Loading a folder of Sigma rules compiles every file one after another on a single thread. A hunt already decides records on several threads when asked for jobs, but with large rule folders the start-up is spent compiling rules serially. The rule files of a folder should be compiled on as many threads as the hunt's job count allows. The outcome must not change: the same rules, diagnostics and unsupported-rule reports come out, in the same order as a serial load. A single job should behave exactly as today.

Today LoadRules lists a folder's .yml and .yaml files, sorts them, and calls LoadFile on each in turn, and each call appends its results to the shared RuleLoad. Compiling is independent per file, so the only thing that ties the files together is the order of appending. To keep that order, each file loads into its own RuleLoad slot on a worker, and the slots are appended to the real load in file order at the end. Workers pull the next index from an atomic counter rather than taking fixed chunks, so one slow file doesn't leave other threads idle. CompileOptions needs a thread count, defaulting to 1, and the hunt side should set it from options.jobs.

The thread count is capped at the number of files. Below two threads I take the existing serial loop unchanged, so the default path does the same as now. The calling thread works too, so only threads−1 helpers are spawned. If spawning fails with system_error, I stop spawning and let the threads already running do the rest. If any LoadFile throws, I record the first exception under a mutex and push the counter to the end so the others stop taking files. After joining, I rethrow that exception and append nothing. A serial run would also have thrown out of the loop, though it would have appended the earlier files to the load first.

A test should run a hunt with several jobs over a folder of rules, one of them unsupported, and check that detections, the list of rules reported (including the unsupported one) and the summary all match a single-threaded run. The existing threads test is a good place to extend.